The workstation's two charts, the cube chart and the ABC chart, each keep their own idea of chart kinds. The cube chart uses a plain int enum plus a separate hard-coded list of captions and a table of settings-record indices. The ABC chart uses bare numbers 1 to 5 with a different meaning. Defaults, field copying and the kind lists each switch on these numbers separately, so they can drift apart. I want one typed description of the chart kinds that both charts share. It should cover the caption, the drawing form, orientation, single-series use, the settings record and the ABC number. The saved numbers must stay exactly as they are today.

Today `TGraficoOpcaoSerie::PadraoCubo` takes an int and switches over the `TTipoGraficoCubo` enumerators in pairs: Pizza with Rosca, the two Barras, the two Linhas, the two Areas, then Bolhas and Pontos, with a `default` that does nothing. `PadraoAbc` also takes an int, but it switches on the ABC chart's own numbers, 2 and 3 for bars and 4 for lines, and stores that raw number in `Tipo`. The kind captions live in `nomesTipos()` in the chart widget. The record index lives in `IndiceRegistroSerie` as a magic array. The single-series test is yet another hand-written condition. The same facts about each kind appear in four or five places, under two numbering schemes.

The cause is that a chart kind has no home of its own. What I want is a strongly typed `TTipoGrafico` enum class whose values equal the numbers the cube chart already saves, 1 to 10. Beside it goes one table, `TiposGrafico()`, with one row per kind in the cube list order. Each row holds the caption, a `TFormaGrafico` form, a horizontal flag, a single-series flag, the settings record and the ABC code with its caption. Every switch that currently pairs kinds by hand becomes a switch on the form. The compiler can then check that every form is handled, which is why I drop the `default` from `PadraoCubo`. The table rows reproduce the old record array: lines and areas share records 3 and 4 within each pair, and Rosca, Bolhas and Pontos get 5, 6 and 7.

I considered keeping the int enum and adding helper functions keyed on it. But the ABC chart's numbers would still collide with the cube numbers as bare ints, and any int could be passed where a kind is meant. An enum class with explicit conversion at the load and save points makes the two numberings impossible to confuse. Those conversions are `TipoGraficoDoCodigo` for the cube and `TipoGraficoDoCodigoAbc` for ABC, and both return an optional so unknown saved values can be rejected. `TiposGraficoAbc()` builds the ABC list by sorting the rows with a nonzero code. That keeps the ABC list order tied to its saved numbers: Pizza 1, the bars 2 and 3, vertical lines 4, vertical areas 5. `PosicaoGraficoAbc` maps a kind back to a combo-box index, returning -1 when the ABC chart does not offer it.

On edge cases: `PadraoAbc` must keep writing the ABC number, not the cube number, into `Tipo`, so it reads `CodigoAbc` from the kind's row. A kind the ABC chart does not offer would therefore get `Tipo` 0, which callers should probably avoid. `InfoTipoGrafico` falls back to the BarrasVerticais row if a kind is somehow missing, which only a cast from a bad int could cause. Under the new form switch, ABC areas and pie fall to the default branch as before.

Elsewhere, `copieCampos` and the record lookup move to the form switch and the `Registro` field. The cube widget fills its combo box from the table, with the kind as item data. The ABC chart's code still needs a look, so that it loads through `TipoGraficoDoCodigoAbc` and fills its list from `LegendaAbc`. I also need `<algorithm>` for `find_if` and `sort`.

Tests should pin down several things: that `TipoGraficoDoCodigo` accepts 1 to 10 and rejects 0 and 11; that the ABC mapping gives the order Pizza, vertical bars, horizontal bars, vertical lines, vertical areas; and that the row records equal the old index array. They should also check that `PadraoCubo` and `PadraoAbc` produce exactly the fields they did before for every kind, including the saved `Tipo` value.